When a transfer finishes but something about it deserves attention, the transfer panel cannot say so. One example is a folder upload that left out files it could not read as regular files. A row only ends as succeeded or failed. The panel should be able to mark such a row with a visible warning and let the user see the explanation on hover.

Today TransferPanel can start and finish a row. finishTransfer sets the status text, counts down m_activeCount and starts the hide countdown once nothing is active. It has no way to attach an afterthought to a row. The folder worker now leaves out pipes and files that do not read as long as their size says, and it reports those through sigSkipped. That information probably belongs on the transfer's row as well as in the log. I am adding noteTransfer(id, note). It looks up the item in items and returns quietly if the id is unknown, which matters because the row may already be gone. It prefixes column 3 with "⚠ ", puts the note in that column's tooltip, and colours it with StatusColor::warning from ui/statuscolors.h, so the row matches the other warning colours.

The note is kept out of the status text. A long list of paths would swamp the column, and a tooltip shows it in full. One edge case is that calling noteTransfer twice stacks the prefix. The caller should probably note once, after finishTransfer. The dialog still needs wiring to call it, and I need to check that the status-colour header defines warning. A test should check the prefix, the tooltip and that unknown ids are ignored.